Storing each 2352-byte block in the disc data file asks the file for its size and seeks to the end every time. That flushes the write buffer and adds system calls per block, so writing a whole disc is slow. Appending should stay correct but stop paying that per-block cost.

Right now storeBlock opens data_ and takes data_.size() as the offset. It seeks there and writes the sector. For a QFile, asking the size of a file open for writing probably forces its buffer out, and the seek is one more call on every block. With thousands of blocks, that adds up. I'll keep the end offset in a member, dataEnd_, holding -1 until it is first read from the file. Each later block reuses it and moves it forward by 2352. I seek only when data_.pos() differs from it, so plain sequential appends never flush.

Some edge cases need care. If the seek or write fails, dataEnd_ has to go back to -1 so the next attempt asks the file again rather than trusting a stale value. forget() closes data_, so it must reset dataEnd_ too. The offset recorded in the extents must still equal the byte position the block landed at. A test should append many blocks, forget, and append again, then check the stored offsets and the sector contents.